The live picture from the camera or a video file falls behind and makes the window sluggish. Every frame is converted on the GUI thread and queued for display, even when the GUI is still busy with earlier ones. The preview should always show the newest frame and skip any that cannot be shown in time. The image conversions should also stay off the GUI thread.

Right now `Deliver` is connected to `videoFrameChanged` with the default connection. The sink lives in the GUI thread, so frames that are probably emitted from a media thread are each queued there. `toImage` then runs on the GUI thread, and every frame gets its own `frameArrived`. When painting or face reading is slower than the source, the queue grows and the picture lags. Throttling in the GUI slot would not help, because the cost has already been paid by then. So I connect `Deliver` with `Qt::DirectConnection` and convert in the delivering thread. An atomic `waiting_` flag, taken with `exchange`, drops any frame that arrives while the previous one is still queued. The emit moves into a queued `invokeMethod` with `this` as context, which resets the flag and emits only if still running. Because `this` is the context, the call is dropped if the source is destroyed first.

Since `running_` is now read from another thread, it moves into `FrameSource` as `std::atomic<bool>`, and the per-class bools go away. For the same reason I stop going through `Running()`. The mirroring in `ShowFrame` costs the GUI thread a full image copy per frame, and the BGR conversion in `Offer` one per frame the reader takes. So the mirroring moves into the painter, and the conversion moves into the reader's thread. A test should flood `Deliver` while the event loop is blocked and expect exactly one `frameArrived`. It should also expect none after `Stop`, and normal delivery again once the flag has reset.